Passwords can now be kept in the system keyring, but when the CLI cannot get one (the keyring does not answer or has no entry), it quietly logs in without a password. The user needs a clear warning on stderr explaining why.

Right now the CLI reads its settings once through WczytajKonfiguracje and uses whatever password that gives. With passwords moving into the system keyring, main now calls UzupelnijHaslo on the loaded config. When that fails, sending still goes ahead with no password, and without a message the user would only see a puzzling authentication error from the server. So the failure needs its own text in this table of CLI messages. I am not making it a fatal error, because some servers accept a login without a password. The settings dialog separately calls PrzeniesHasloDoPortfela on OK, and it needs no text here.

The new constant follows the table's layout: a readable Polish comment, then the string with escapes for the non-ASCII letters, passed through NaTerminal when printed. One detail needs care. Written as one literal, the final "\xB3a" would swallow the "a" as another hex digit, because hex escapes keep going through every hex character. So the literal has to be split at that point. A test should check that the converted text ends in "hasła" and not in a garbled byte. It should also check that a keyring failure prints exactly one line to stderr, starting with "listowiec-cli: ", and that the run then continues.